Every text lookup in the language pack re-reads and re-parses the whole language file from disk, which is wasteful when the interface asks for many strings. Lookups should be cheaper, while a language file edited or deleted during a run must still take effect on the next lookup.

Today LanguagePack::Lookup calls IniFile::GetString on LanguageFile() for every key. That means opening, reading and scanning the file each time. The class comment promises that an edited file takes effect at once, and this full re-read is the only thing keeping that promise. I want to keep the file's text between lookups, check on each lookup whether the file has changed, and search the cached text with an IniFile::FindInText variant. The new member is mutable-safe state used from the const Lookup, so the cache probably needs its own locking, since worker threads call Lookup. A plain per-language cache that never checks again would break live edits, so I am not doing that.

The edge cases are edits that happen between two lookups and a file that disappears. When the file is gone, the cache must report no text, and Lookup then falls back to the default text. I also need to update the class comment. The test writes a file, looks up a key, rewrites the file with a different value, and expects the new value. Then it removes the file and expects the default.